The web-answers test in the price-update tests is flaky on busy machines. Its 0.5-second time limit is short enough that a normal answer can miss it under load, and then the test fails for the wrong reason. It also counts exactly 14 requests reaching the local server, but the HTTP client sometimes sends a request again on a fresh connection after a kept-alive one is dropped, so the count changes from run to run. The test should pass reliably and still check the same things: every entry is asked for, one redirect is followed, and the loop stops after five hops.

The test runs RunUpdatePrices against a local server with TimeLimitMs set to 500 and SizeCap set to 2000. It then checks six error reasons, one of which is "No Complete Answer Within 0.5 Seconds" for the SLOW entry, and asserts that server.paths.size() equals 14. Two things make it fragile. A half-second budget is tight for the answers that should succeed when the machine is loaded. And the exact count assumes each request reaches the server once, which Qt's network stack does not promise: when the server closes a kept-alive connection, Qt may send the same request again on a new one and record a duplicate path.

For the timeout I raise the limit to 2000 ms instead of removing it. The SLOW answer never finishes, so it still trips the limit, and only the legitimate answers gain headroom. The expected reason text has to change to "No Complete Answer Within 2 Seconds". That string is produced by the code under test, so this also checks how it formats a whole number of seconds. I still need to confirm it prints "2" and not "2.0". I leave SizeCap alone, because the HUGE reason depends on it.

For the request count I could make the server refuse keep-alive, but that changes the conditions being tested. Instead I compare the set of requested paths with the set I expect. That set is the eight entry CSVs (ACME, GONE, BROKE, MOVED, SLOW, HUGE, SHORT, LOOP) plus /LOOP1 to /LOOP5. A set ignores retry duplicates but still fails if an entry is skipped or a sixth loop hop is requested. That keeps what the test is for: the redirect limit stops the chain at five. The set type needs its header included.